On the drying-result form, the colour-and-batch lookup on a detail line has no filter text. It shows every open position of the line's item in no fixed order, so finding a particular colour or batch in a long list is slow. Users should be able to type text and narrow the list by colour code, colour name or batch number, matched without regard to case, with results sorted by colour name, then colour code, then batch. The item lookup on the same form should keep narrowing by code or name but take its filter text only once.

Today the item lookup (`barang`) in `THasilPengeringFrm::definition()` filters `korvan_db3.vitemall` by the header's yarn kind and the remembered `KD_BENANG`. It matches the filter text against `kd_item` or `nama_item` through two separate parameters, `:pfilter` and `:pfilter2`. Each is fed by its own `LookupBind::filterText` bind, because the same text is needed in two places in the SQL. The colour lookup (`warnaLookup`) selects everything from `korvan_db3.stok_pengeringan(:vkd_benang::text, :vibukti::bigint)`. It has no WHERE and no ORDER BY, and it does not set `filter`, so users get no filter box and an unordered list.

For the colour lookup I want the same kind of narrowing the item lookup already offers, across the three fields people actually search by: `kd_warna`, `warna` and `no_batch`. I'll turn on `warnaLookup.filter` and extend the query. To avoid repeating the parameter three times, I'll compute the upper-cased, coalesced filter once in a one-row subselect, cross join it as `c.teks`, and compare each column with `strpos(upper(coalesce(col, '')), c.teks) > 0`. The `coalesce` on the columns matters because a row whose colour code, colour name and batch are all null would otherwise make every `strpos` null and quietly drop the row. The `::text` cast on `:pfilter` matters too: inside the subselect the parameter has no type for PostgreSQL to infer. I'll also add `order by a.warna, a.kd_warna, a.no_batch` so the list is stable.

I'll apply the same cross-join shape to the item lookup. That way the filter text is referenced once as `:pfilter`, and `:pfilter2` and its bind go away. The columns now carry an `a.` prefix, since the query joins a second relation. The alternative the code suggests, adding more `filterText` binds per occurrence, works but scales badly and is easy to get out of step.

I'm also dropping the explicit `LookupBind::filterText(u"pfilter"_s)` from the item lookup. The matching edit in `THasilCelupFrm` does the same. This only works if the lookup machinery binds `:pfilter` by itself whenever a lookup has filtering on. That is probably how it behaves, but I still need to check it in the shared lookup code before relying on it. If it doesn't, the colour lookup's new `:pfilter` would also go unbound. Other forms still using `filterText` for `pfilter` should probably be swept the same way, or checked for double binding.

Edge cases: an empty or null filter becomes `''`, and `strpos(x, '')` returns 1, so every row passes and the unfiltered list stays intact. In the colour query the WHERE is a plain chain of ORs with no AND, so there is no precedence trap. In the item query the OR pair stays parenthesised after the two ANDs. `reopenOnEntry` and the `copies` on the colour lookup stay as they are, so a choice still copies colour, batch and stock together.

A test should check that the colour lookup with no filter returns every position `stok_pengeringan` yields, in colour, code, batch order. It should also check that lower-case text matching only a batch number narrows to that batch, and that a row with a null colour name can still be found by its code or batch. For the item lookup, text matching only the name should still find the item, and items outside the machine's yarn kind or the remembered `KD_BENANG` should never appear, whatever the filter.